When the task manager refreshes its process list, the name and PID lists jump back to the top. Anyone who has scrolled down to find a process loses their place on every refresh. The scroll position of each list should survive a refresh, and the selection should still reset to the first entry.

TakeSnapshot calls XModule::ListProcesses, refills PList and IDList with FillList, then calls SelectFirst. Refilling probably resets the view's scroll position. Selecting row 0 with autoScroll on also scrolls the current item into view. Both effects pull the lists to the top. I could drop the selection reset, but the first entry should stay selected. So I save each list's vertical scroll bar value before the refill and turn autoScroll off while SelectFirst runs. Then I turn it back on and restore the saved values. The two lists scroll independently, so I keep a separate value for each.

After the refill the scroll bar range probably isn't updated yet. Restoring at that point would clamp against a stale maximum. Calling doItemsLayout first updates the range so setValue holds. If the list shrinks, the value just clamps to the new maximum. The test needs a visible window with enough processes to scroll. It should set PList near its maximum and IDList to some offset, refresh, and check that both values stay the same and both current rows are 0.